The parameterised test fixture for template import, CImportCases, breaks the naming pattern the other fixtures follow: a C prefix and a Test suffix. Fixture names should be uniform so test output, filters and the code read consistently across files.

The fixture CImportCases derives from CStructureTest and WithParamInterface of SImportCase. It drives the BuildsTheExpectedTree case through the Templates instantiation. Nothing about it is broken; only the name is off. Other fixtures carry a C prefix and end in Test, like CStructureTest here, and the copy fixture in another file is being renamed from CopyTest to CCopyTest at the same time. So I'm renaming this one to CImportCasesTest rather than leaving it or shortening the others to match.

In googletest the fixture name is the suite name, so TEST_P and INSTANTIATE_TEST_SUITE_P must both switch, or the code won't compile or the suite won't register. The generated full names become Templates/CImportCasesTest.BuildsTheExpectedTree/... Any gtest_filter in scripts or CI that names the old suite probably needs a look. SImportCase, its PrintTo and the case values stay as they are, so the tests themselves don't change. A normal run should just show the same cases under the new suite name.